Batched inserts are about to be sent as one transaction per flight (START TRANSACTION, the INSERTs, COMMIT, then the probes). The flight executor cannot take that text today. It treats every statement that returns no rows as an INSERT that must change exactly one row, so START TRANSACTION and COMMIT would be reported as mismatches and the link closed.

A second problem: when the server stops answering partway through a multi-statement text, the client waits for the full read timeout and then reports only a generic library error. It should stop sooner and say how many statements were answered out of how many sent.

Right now `FlightAnswerMismatch` sorts statements only by `resultColumns`. A statement with no result columns is judged as an INSERT, so it must answer without rows and must report exactly one changed row. START TRANSACTION and COMMIT report no changed rows, so either one would become a mismatch. That sets `OutcomeUnknown`, which closes the link. `TFlightStatement` needs a way to mark a statement as control. For such a statement the only check that matters is that it returns no rows; a row set is still reported, with its column count. The changed count is ignored for these.

The wait is the other part. `ExecuteFlight` sends the text and then blocks in the result loop. If the server leaves the last answers unsent, the library fails only when the read timeout runs out, and the `fail` lambda copies `mysql_error` as the error. That message says nothing about the flight. I want to watch while `ExecuteFlight` waits.

The watch is a `TStallWatch` over the link, created only when there is more than one statement. A single statement has no "last answers" to lose, and there the read timeout is already the right limit. I call `Answered()` after each count is recorded, next to the place where `waitingSince` is reset, and `Finished()` both on failure and after the loop. The quiet period is the smaller of `kDefaultQuiet` and half the read timeout, so the watch always fires before the library times out. Because of the integer halving, a read timeout of 1 gives a quiet period of zero. I need to check how `TStallWatch` handles that.

Inside `fail`, if the watch reports that it stalled, I replace the error text with `kFlightLeftUnanswered`, giving the answered count, the statement count and the idle seconds. I keep `errorNumber` and `sqlState` from the library, so `IsLinkLost` still classifies the failure as before. `Finished()` must run before `Stalled()` is read, so the watch cannot fire between the two calls.

Sending now goes through the link's `Transmit` instead of calling `mysql_real_query` directly, probably so that the link can check or prepare the text first. I still need to confirm that it reports failure through the same `mysql_errno`/`mysql_error` state that `fail` reads. The executor that builds the wrapped text, and its mapping from statement index to product, change alongside this.

Tests should cover these cases:
- A control statement that answers with rows is reported with its column count.
- A control statement with zero changed rows passes.
- An INSERT still needs exactly one changed row.
- A stalled multi-statement flight reports the answered and sent counts and closes the link.
- A single-statement flight behaves exactly as before.